Reading a value from the page's query string today copies it into a fixed buffer the caller supplies. The result is cut short when the value is longer than that buffer, and nothing tells the caller it happened. Long lockstep parameters such as keys or shots can be silently truncated this way and then misread. A query value should always arrive whole, whatever its length.

Right now `QueryValue` takes a char buffer and a capacity. The JS side calls `stringToUTF8(found, value, capacity)` and returns 1, so an oversized value is clipped at the capacity. The caller learns only that the name was present. The caller in the lockstep setup passes 4096 bytes, and a long key schedule or shot list can exceed that. The clipped text would then fail to parse or, worse, parse as something shorter. Raising the buffer size only moves the limit. So I'll have the JS function report the UTF-8 length plus terminator, or 0 when the name is absent. It copies only when `capacity` holds all of those bytes.

On the C++ side, `QueryValue` will take a `std::string&`. It first calls with a null buffer and zero capacity to learn the size. It then allocates a `std::vector<char>` of exactly that many bytes, calls again and assigns. An empty-but-present value returns 1 byte, so it still counts as found. The header declaration and the `Query` helper that calls it need updating to the new signature. A test should check that a value longer than 4096 bytes comes back intact, that an absent name returns false, and that an empty value returns true with an empty string.